Several test fixtures build SqliteStatement objects and QStringLiteral SQL strings on single lines that run well past the project's line-length limit. This makes them hard to read and review, and they stand out from the rest of the formatted code. The lines should be wrapped to fit the limit, and the SQL text and test behaviour must stay exactly the same.

In the removal fixture, addDisk and addFiles each build a SqliteStatement on one long line that holds both the db() handle and the full INSERT text, for Disks and for BankList. The same overlong pattern shows up in other test helpers, such as the seeded catalogue filler, the find-window fixture, and the scan and CLI fixtures. I want these to read the way the formatter would lay them out: the constructor arguments broken onto their own lines, each indented one level.

For the BankList insert, the literal alone is too wide even with that indent, so I put it on its own line inside QStringLiteral(...). The Disks literal fits on the argument line, so I leave it there. I avoid splitting these two literals, since that could change the SQL by dropping or adding a space. Where other files do split a literal into adjacent pieces, I need to check the joins so the spacing is unchanged, for example "FileSize, " followed by "FileAttr". No new test is needed, because the existing tests run the same statements and should pass unchanged.